The clusters test source has drifted from the project's clang-format style. Its initializer tables are aligned by hand, its trailing comments sit at uneven columns, it puts if/else branches on the same line as their conditions, and one loop line is far longer than the column limit. Running the formatter over the tree therefore keeps rewriting this file, which clutters reviews and breaks any format check. The file should be exactly what the formatter produces, with every test case, value and comment unchanged, so a later formatter run leaves it alone.

The clusters tests build small fixture files and check the lookups against tables of cases. Those tables are what the formatter keeps rewriting. The formats and finds arrays in CatalogueNamesAndDesignations are padded into columns by hand. The OCL cases and the designations table in OCLAndCatalogueIndexes are the same. The comments after the slots assignments are aligned by hand too. The loop that writes the cross index puts each if, else if and else body on its condition's line. In GlobularDecodingNamesAndIndexes, the loop writing the GDes records is a single line that runs well past the limit.

This is drift, not a bug. The file differs from what the formatter produces. Nothing about what the tests check is wrong. The cost is noise: anyone who formats the tree picks up unrelated churn in this file. The same drift shows up in other sources, such as hand-aligned struct member comments, one-line function bodies split over several lines and an enum packed onto a few lines. So this file is one part of bringing the whole tree into line.

I could wrap the tables in clang-format off and on markers to keep the hand alignment. That would leave two styles in the tree and would have to be kept up as cases are added. It is simpler to accept the formatter's output. The tables still read as grids once the formatter aligns the braced entries itself. The finds list reflows to six entries on its first row and four on the second, which is a fine layout. The single-line if/else chain becomes bodies on their own lines, still without braces. That keeps each branch's value the same, since it changes only layout.

The thing I have to watch is that only whitespace moves. Every tuple must stay in the same order with the same numbers. That matters most in the OCL cases, because the comment about 123.96 being 124.0 and the "no ninth slot" note on {123.9, -1} must stay on the entries they explain. The formatter pushes that second comment out to line up with the first, and it still belongs to the right row. The long GDes line is split after the for header, and the chained Text(...).U16(...) call stays as one statement, so each record still gets its 18-byte name and its one-based id. The comments on the slots assignments only lose padding; their text, such as "byte 2204", stays as it is.

No behaviour in the code under test changes, so no source changes elsewhere depend on this file. The other reformatted files are independent cleanups under the same style. One of them is a header in which two BeginUserStarSearch parameters move to the line above, and that is still the same declaration. The formatter config itself needs no change. The goal is to match it, not to adjust it.

No new test is needed. What must hold is that every existing case in these tests still passes with the same expectations. The formatter should also be idempotent on the result: running it again over this file should change nothing. If either fails, I have altered content and not just layout.